A barcode scan does the wrong thing in several situations. Some scanners press Shift around each digit, or type keypad digits between two Num_Lock presses and end with the keypad's Enter. Their codes are not recognised as scans and land as typed text.

When a confirmation question is open over the sales page, a scan's Enter answers it. A scan into a parentless system dialog, such as the save dialog's file name, overwrites that input. After a click on the rail beside the page, the scanner field no longer gets the keyboard.

All of these should count as scans. A person's typing and Enter should behave as before.

Today ScanCapture only treats a key as part of a scan when it is a plain digit or an Enter with no modifier but the keypad flag. `isEnterKey` masks out only `KeypadModifier`, so an Enter that arrives with Shift still down is not the scan's Enter. There is no notion of a key that types nothing. A Shift or Num_Lock press in the middle of a burst is neither digit nor Enter, so it probably breaks the burst, and the digits then land in the field as ordinary text. `isInPage` only walks parents up to `m_page`. A question opened over the window, a parentless modal such as the system's save dialog, or the rail beside the page in the same window are therefore all outside the page. Keys there are left alone: the Enter of a scan reaches the focused Cancel button, and the digits replace a selected file name.

On the implementation side, the plan has four parts. First, modifier and lock keys extend the burst's timing, but only when the focus is unchanged and the key is soon after the last one. They are not consumed. Second, Enter accepts Shift as well as the keypad flag. Third, `isInPage` counts the page's whole window, and any modal window, while the page is visible. Fourth, when the focus is not a text input and sits in another window that is not a popup, or while there is an active modal widget, keys go through a separate over-the-page path. That path keeps digits off the dialog's buttons and keeps its Enter from answering it.

I prefer this to widening `isDigitKey` to every modifier combination. The wrapper presses are separate key events, not modifiers on the digit. Counting them as time-extending keys keeps the single timing rule intact. I keep popups out of the over-the-page check because a dropdown's open list is its own window but is no dialog.

In this test file, `Page::key` takes modifiers so the digits can carry Shift or the keypad flag. A `keysWith` helper types a code three ways: Shift before every digit, Shift held once with a shifted Enter, or keypad digits between Num_Lock presses ending with the keypad's Enter. It stamps timestamps like the existing `keys`, so the gap decides scan versus person.

The tests need to pin down several cases. At 8 ms into a field holding "ab", each way yields one scanned code, the text stays "ab", and `returnPressed` never fires. At 80 ms the same keys are a person's: the field reads "ab" plus the code and Return fires once. On the button, the scanner field ends up focused with the code and no click happens.

For a ConfirmDialog, the cases are: an EAN-13 with and without a parent, a short code, Shift-wrapped and keypad scans are each scanned and leave the question open with result 0. A plain Enter 500 ms later still rejects it. A person's "12" at 200 ms answers it and scans nothing. The scanner field stays empty throughout.

A parentless application-modal dialog with a selected file name must keep both the name and the selection after a 5 ms scan, and then accept on a later Enter. For the rail, I build a window with a click-focus scroll area beside the page. A click on its tab-focus item must hand the keyboard to the scanner. A digit typed while the rail holds focus must move to the scanner as "8" and scan nothing. That last test builds its own window and uses FakePlatform, like the other standalone setups.